The PNG reader used by the headless-run test helpers is tied to the headless-run header and source, together with the WAV and cartridge helpers. Other tests that want to compare rendered pictures have to pull in all of that. The picture reader should stand on its own so any test can use it.

Right now the headless-run test header declares rgb_picture, which holds width, height and 0xRRGGBB pixels with an at(x, y) accessor, and declares read_png. The matching source includes png.h and implements read_png with libpng's simplified API. It requests PNG_FORMAT_RGB, packs every three bytes into one word, and reports an unreadable or undecodable file through ADD_FAILURE while returning an empty picture. That couples libpng and picture handling to the runner-specific helpers, so a test that only needs picture comparison still depends on cartridges and WAV reading.

I'll move the struct and function unchanged into their own header and source, png_picture.h and its implementation, and have the headless-run header include it. That way existing callers keep compiling without edits. I'm not duplicating or renaming anything, so behaviour stays identical: the same failure messages, the same empty result on error, the same pixel packing. The build setup probably needs the new source file added and the libpng link kept wherever the new file is compiled. It's worth checking that png.h is no longer needed in the headless-run source. The existing picture-comparing tests should keep passing unchanged. A small direct test of the new header, reading a known PNG and a missing path, would pin down both the decoding and the failure path.